Recordings do not keep to wall time. When a camera delivers at exactly the recording's rate, small timing jitter makes some pictures land twice and others be lost. Between pictures nothing is written, so a slow camera's gaps are filled only late. After a short stall of the capture worker, for example on an overloaded machine, the file jumps ahead and comes out shorter than the time it covers. Recordings should advance in real time, with one frame per slot. Stalls of reasonable length should be filled, and the last frame at a stop should stand for the moment of the stop.

Today WritePaced sets m_paceBase to the moment of the first frame. Each call then computes due as elapsed times writerFps plus one, and writes the frame until m_paceWritten reaches due. That puts the first picture exactly on a slot boundary. A camera running at the writer's rate keeps producing pictures right at those boundaries, so a millisecond early or late decides whether a picture fills its own slot, doubles up, or is swallowed. Writing also happens only when a picture arrives, so a slot that ends without a picture is not repeated until the next picture comes. Finally, maxCatchUp allows about two seconds. Any longer gap resets m_paceWritten, so the file loses that time and no longer matches the clock.

I want to move the base back by half a slot, so the first frame sits in the middle of its slot. Pictures at the recording rate then fall between boundaries, and jitter smaller than half a slot no longer changes the count. The number of slots that have fully ended is elapsed times writerFps. A new picture also claims the slot it arrived in, so it adds one. A call that only repeats the last picture must fill ended slots and nothing more, or it would take a slot from the next real picture. That is why WritePaced and RecordFrame need a newPicture flag. I keep it defaulting to true in RecordFrame so existing callers behave as before, and the resume path in RecordFrame passes true explicitly.

For repeats to come on time, the worker has to know when the next slot will end without a picture. I am adding NextRepeatDue for this. It returns m_paceBase plus (m_paceWritten + 1) slots, or time_point::max() when no writer is open, the channel is not Recording, the fps is not positive, or pacing has not started. The worker then waits for a picture for at most that long, capped at its idle wait. I considered a separate repeat timer thread, but the capture worker already owns the writer, and a bounded wait keeps all writing on one thread.

I now read a gap differently. A stalling camera is recorded as without signal, so a gap in calls means the worker itself did not run. Filling that gap with the picture at hand keeps the file in real time. I raise the cap to kMaxFillSeconds, 60, beyond which the file still goes on from now so that a long stall does not write a flood of copies. The optional `at` lets the final frame at a stop stand for the moment the stop was requested. It is only used when it is set and earlier than now, so a future or default value changes nothing.

firstFrameMs now records the start of the first slot, which is half a slot before the first picture. Its comment has to say so, because measurements that compare it against written frames depend on it. The benchmark should also count fresh pictures separately from written frames.

Tests should pin down several cases. Jittered pictures at exactly writerFps each yield one frame. A repeat-only call after k ended slots writes exactly the missing ones. A gap under 60 seconds is filled completely and a longer one is capped. NextRepeatDue returns max() when not recording. An `at` earlier than now counts from that moment.